The contact list has no way to choose how cards are grouped or sorted. Users want controls above the list for grouping and sort direction. Whatever order they pick should still be in effect the next time the app starts, rather than resetting every launch.

MyApp builds the page and already hands settings_ to small helpers. For example, a SplitterMemory is attached to the "listSplitter" found by object name, so the splitter's position survives restarts. The new list controls are being added inside LoadedLayout, sitting between the search bar and the list view and acting on list_->rowsModel(). LoadedLayout doesn't know about QSettings, though, so nothing yet lets the chosen grouping or sort persist. I'll look the widget up from MyApp with page_->findChild<ListControls*>() and call setSettings(settings_) on it.

I'm doing the lookup by type, not by object name, because there is only one such widget. It also spares me from threading settings through LoadedLayout's constructor. There are two edge cases. settings_ may be null, and ListControls probably has to treat a null value as "don't persist". The page may also not contain the controls yet, so the call is guarded. A test should check that a chosen order, written to settings, is restored on the next construction.